Today the managed clients and their bottom-to-top stacking order are two separate members that every operation has to keep in step by hand: add to both, erase from both, clear both. If one is missed the two drift apart. They should live behind one interface that keeps them consistent by construction.

Right now clients_ is a map from window to Client, and stacking_ is a separate vector that the Impl invariant says must be clients_ ordered bottom to top. frameClient inserts into both. unmanage erases from both. releaseWm clears both. Callers reach through map iterators (find/end, count, operator[]), and an operator[] can quietly create a record. The order is only as sound as every call site. I'll move both into one table type that owns the stacking and offers find returning a pointer, at, contains, add, remove, clear and stacking(). The stacking invariant then lives in that type, not in the Impl header. nextSeq_ and the seq assignment in manage go with it, probably into add.

This function, focusedWindowOf, changes in two places. The focused-window lookup becomes a null check on the pointer from find. The topmost-non-iconic fallback walks clients_.stacking() in reverse. Range-for over clients_ must still give name/Client pairs for the focusSeq scan. I'll also check whether stacking() returns a reference, because begin and end taken from two separate calls need to be the same container. Tests should pin these down: after add and remove, stacking matches the clients in order; remove of an unknown window is harmless; focusedWindowOf still prefers the focused window, then the highest focusSeq, then the topmost non-iconic window.